A new archive watcher has to agree with the reader and the index cache on which folder a directory argument names, where an empty argument means the current folder. Today that rule is written out separately in each place, so a watch can drift from what the reader lists and from the index it uses.

FolderReading's constructor builds its folder member with an inline expression: an empty directory becomes "." and any other is kept. canonicalArchivePath in the index cache repeats the same expression before canonicalising. The new watcher also needs that folder, for its status checks, its parent watch and the encoded prefix. A third copy of the ternary would let the three disagree if the rule ever changes, for example if it starts to handle a trailing slash. So I will move the rule into a shared helper, folderPath, in archivefolder.h and call it in all three places.

The behaviour for plain and empty directories should stay the same. The encodedFolder member is built from folder, so its value follows from whatever the helper returns. For tests, an empty directory should still read ".". The new watch tests for a folder reached through a link probably also depend on the reader and the watcher resolving the same path.